Two count routines, one in GramQuery and one in GramIndex, each carry an identical copy of the logic that turns per-start window bitsets into, for each byte, the union of the Q windows over it. The duplicated loops risk drifting apart when one copy is fixed or tuned. This logic should live in a single place that both routines use, with no change in results and no loss in speed.

Both GramQuery::count_words and GramIndex::count_words first fill a `recent[q - 1]` array of Pairs from the first q-1 window bitsets at the current offset. Then each passes the counter a lambda that loads the next window, ORs it with the q-1 in `recent`, shifts `recent` down by one, and stores the new window last. The counter calls that lambda once per input byte, so the bytes come out as the union of Q windows while each bitset is read only once. The code is the same in both places except for the offset, `at` in one and `word` in the other, and the array of window bitsets, `block_sets_` in one and `window_sets_` in the other. I will move it beside BitSlicedCounter as two templates on Q: one primes `recent` and one yields the next union, with the caller keeping `next_window` and `recent` as its own locals.

I am keeping two free helpers instead of a small stateful object. That way the caller's locals stay in registers inside the counter's loop. The per-call helper is marked always_inline, so the lambda should still compile to the same code as before. When Q is 2, the shift loop runs zero times and `recent[0]` just takes the newest window, same as now. A test should check that both counts, including count_pair_reaching's completion result, match their current output for several values of q, 2 among them.